Staff have no way to stop a table's clock while its players step away. They can only check out or let the time run, so the guests pay for minutes they did not play. Prepaid packages have a similar gap: nothing warns the desk when a package nears its end or runs out, and the charge for time played beyond it is unclear. The desk needs a pause and resume for each table, with a "暂停/继续" button and F6 on the board. A paused table's clock must stand, and the pause must be stated on the checkout. That has to hold even after the program restarts. A prepaid session should warn once when ten minutes remain and once when its time is up. It should then keep running and charge the extra time at the table's hourly rate.

Pricing already carries a map of pauses per table, and the priced checkout lists them as notes reading "暂停 from - to". That is the only place where they appear. Room::ClockTick passes the elapsed seconds to cuemora::ClockTick, which advances every table in use, so a recorded pause changes nothing about the count. A table without price rules goes through the plain checkout, and there its notes come out empty. The pause exists as data, but nothing acts on it.

I want the register's own tick to know nothing about pricing. So Room::ClockTick will take the Seconds cell of every paused table that is in use, run the shared tick, and then write those counts back. I considered counting normally and subtracting the pause lengths at checkout. I reject that because the Seconds column is what the grid, the board and the recovery path all read, and it would be wrong everywhere until checkout. With the count held still, the charge comes straight from the seconds played. The test checks this: 600 seconds and a five-minute pause leave 601 while the neighbouring table reads 901, and 60 more then give 661. The hours shown equal 661/3600.

The pause notes move into a shared helper so that plain checkouts carry them too. Each note gains "，不计时". That changes the existing test for a table with no rule: it now expects one pause note, and its boxes stay those of the counted seconds. PauseTable refuses an unknown or idle table with "第%1台没有在使用，不能暂停" and refuses a second pause with "…已经暂停了". ResumeTable refuses a table that is not paused with "第%1台没有暂停，不用继续". If the wall clock is set back during a pause, the resume would end the pause before it began, so the end is clamped to the start. Checkout must clear the table's pauses, so the next guests see no notes and the table is not left paused.

Recovery is the harder edge. RecoverTablesInUse rebuilds the count from the start time and the clock at restart, and it will need to subtract the pause time that lies after the start. The test opens a table at 14:30:05 with 600 seconds saved and recovers at 16:30:05. With no pause the count is 7200. A closed twenty-minute pause gives 6000. A pause still open since 16:00:05 counts up to the restart and gives 5400. A pause entirely before the start subtracts nothing. The result must never drop below the saved count, so a pause open since the start still yields 600. I still need to look at how the recovery code reaches Pricing through the register.

Packages add OpenTableOnPackage, which refuses an empty package with "请先选择套餐" and leaves the table idle. The remaining time is the package minutes minus the whole seconds counted, shown as "剩" or as "超" once past the end. After each tick, warnOfPackages raises each table's level to Soon or Ended and emits packageWarning only when the level rises. That way the warning fires once at 599 seconds left and once at zero, and never again. The session never ends by itself. At checkout the package is its own piece at its price, and the overtime is a piece billed at the table's rate: 15 plus ten minutes at 30 an hour makes 20. Checkout must also drop the package.

The tests should pin down the frozen count alongside a running neighbour, the pause note and its clearing at checkout, every refusal message, the recovery rows, and the exact warning signals with their payloads (1,false) and (1,true). They should also cover the "剩0:29:59", "剩0:00:00" and "超0:10:00" texts and the two-piece charge.